Switching playlists quickly can mix two playlists up. Selecting a playlist switches its data box right away, then logs into the Xtream Codes server and writes the account into shared global values. If the user picks another playlist while that login is still running, the late answer can overwrite the newer choice, and contents may end up in the wrong playlist's box. A URL that cannot be parsed can also pick up the previous playlist's server and credentials. The latest selection should always win, and each playlist's data should stay its own. Playlist requests should also use the program's shared network access instead of a private one.

Today `select` saves the recent id and then calls `storage_->initDataStroage(chosen->id)`, so the active data box changes before anything else is known. It then awaits `checkIsXtreme`, which writes the Xtream Codes globals, and then itself sets `isM3uPlaylist` and asks the content side to load. Every step after the box switch goes through process-wide state. Nothing checks whether a newer selection started during the awaits. A slow login for playlist A can finish after B was chosen and overwrite B's globals, or start a content load that writes into whatever box is current. The repository also builds its own `QNetworkAccessManager` and hands it to `BackendClient`, so these requests do not share the program's network handling or its limits.

I want selection to build everything it needs privately and then hand it over in one step. It should open the box without activating it (`openDataBox`), work out the account and log in, and only then start a session with the box and the account (`startSession`). A generation counter bumped at the start of each `select` is the simplest way to make the latest selection win. I check the ticket after every await: after the box opens, after the login, and after the session starts. A stale call then returns without touching the active playlist. I prefer this to cancelling the earlier coroutine, which QCoro tasks do not make easy, and to a lock, which would make the user wait for a login they no longer care about. The account resolution goes into a helper that returns the account and the optional expiry instead of writing globals. `updateExpired` is only called once the session really is the active one.

A URL that `parseXtreamUrl` cannot take apart must become an empty account loaded as M3U. It must not fall back to the last parsed values. The public `checkIsXtreme` and `login` still work on the globals, and their comments should say so, so that nobody thinks they are session-aware. The login time-out becomes a limits value drawn from the gateway's Login row, with an optional override for tests in place of `loginTimeout`.

The constructor takes an optional gateway and falls back to `net::NetworkGateway::shared()`. `BackendClient` is given that gateway instead of a manager, so its constructor probably has to change as well, and I still need to check that. The content repository moves to reading from a session in the same effort. Callers that relied on `initDataStroage` or on `isM3uPlaylist` from `select` need a look.

Tests should inject a fake gateway and pin a few things down. With two overlapping selections where the first login is slow, only the second session starts, and only the second triggers `loadContents` or `updateExpired`. A failed box open ends the selection early. A malformed URL after an Xtream playlist yields an M3U account with empty credentials. The login limits override is actually applied.